The relay session test server handles a target that streams data slowly. Every chunk read from the target is sealed and sent one frame at a time on the connection's strand, with small reads, so large downloads are bottlenecked on the ratchet and TLS taking turns. Bulk relay throughput should match what the transport can carry.

Today serve_relay_session runs both directions on the connection's strand. The ratchet needs no lock that way, but each target read is only 16 KiB. Each read is sealed and written serially, so sealing and TLS never overlap. The mux session already hands streaming chunks to a sealer. For the relay I want the same idea: when a read fills the buffer, that chunk is sealed on another executor, and a writer coroutine drains a queue and sends several messages in one write. I could push all sealing off-strand, but short interactive replies would pay a hop for nothing. So only the chunks of a target whose read fills the buffer go to the sealing thread.

Because two threads now touch the crypto, I put a mutex around seal and open. Sealing and queueing must happen under one lock, so that message numbers leave in order. A nullopt on the out queue marks the end. The header declaration needs a new `sealing` executor parameter, and the caller picks one of its workers round-robin. Reads grow to kMaxFramePayload. A test should stream a large target and check that the bytes come through intact and in order. It should also check that a final close still follows, including when the target ends right after a full chunk.